Cancelling a download in the FTP explorer throws away everything received so far. The partial file is deleted and the target is left as it was, so a large download the user stops on purpose leaves nothing behind. When the user presses Cancel, or closes while a transfer runs, whatever has already arrived should stay at the target path. A transfer that fails on its own should still leave the target untouched, as it does today.

Today CloseFiles aborts m_localFile and, if m_strPartPath is set, unlinks the part file unconditionally, then closes m_pRemoteFile. It is called from the destructor, from Fail when m_step.CancelPending() says the failure is really the cancelled wait, from the cleanup lambda in Guarded, and from Cancel when the step cannot defer. Genuine failures also reach it. So it never knows whether the user stopped the transfer or the transfer broke, and the part file always goes. I give CloseFiles a userCancel flag. In the user-cancel case I rename the part file onto m_strLocalPath. If that rename fails I fall back to unlink, so no stray part file is left. The flag defaults to false in the declaration, so existing failure call sites keep removing the part file without any edits.

I considered making a separate "keep partial" function. A flag is simpler because the rest of the cleanup is identical. The four cancellation paths pass true, including the destructor, since closing mid-transfer is a user action. Uploads have no m_strPartPath, so they are unaffected. Rename replaces an existing target, which is the wanted outcome. Tests should pin down two things. Cancelling a download mid-stream leaves the received bytes at the target name with no part file. A connection failure leaves a pre-existing target byte-for-byte unchanged and also removes the part file.